The picture-change interval setting lacks a direct check on how it maps to engine ticks. Values from 15 to 300 seconds should run at 15 ticks per second. Anything out of range or non-numeric should fall back to 30 seconds. Coverage should pin this conversion down so a regression is caught.

There is already a test that out-of-range settings start with picture 1 at 30 s. It checks the user-visible timing, but it never looks at the number the engine stores. EngineFixture's Start takes the picture setting and the seconds string, and saver->intervalTicks holds the interval the engine counts down in. I want a table-driven case that reads intervalTicks directly. That way an off-by-one at either bound, or a wrong tick rate, fails loudly instead of only showing up as a slightly wrong delay.

The rows sit on the boundaries: 14 and 301 just outside the range, 15 and 300 just inside, plus a non-numeric "abc". At 15 ticks per second that gives 225 ticks for 15 s and 4500 for 300 s, and 450 (30 s) for every fallback. I build a fresh fixture per row so no state carries over, and CAPTURE the seconds string so a failure names the row. The source that parses the setting probably needs a look to confirm it treats the bounds as inclusive.